The settings page should leave the game's config.cfg exactly as it found it. Loading it should not add, copy or re-encode anything. That includes a byte-order mark, a name that starts another name (fps_max and fps_maxx, net_graph and net_graphpos), and 8-bit text such as a player called "José". When a value is edited, it should keep the encoding it was read in. A pasted line break must never reach the file. The time-out field should take only finite numbers. Mods should be listed alphabetically regardless of case. A config.cfg the user cannot write should be reported once, not on every keystroke.

The page reads config.cfg through the settings loader, fills its fields and writes back on each edit. The new tests name the ways this can go wrong, so I probably have to check each one in the loader and the cvar file code. A byte-order mark in front of the first line can hide "name" from a lookup, which would add a second name line. A lookup by prefix can let "fps_maxx" answer for "fps_max", or "net_graphpos" for "net_graph". Reading bytes as UTF-8 can mangle "Jos\xE9" and "Gr\xFC\xDF" on the way back. Any of these makes a mere load rewrite the user's file, and that is what I want to rule out.

The first test writes a config with all of those traps, plus a liblist.gam that has both gamedll_linux and gamedll. It then loads, selects the first bind and shows it. After that, both files must be byte-identical to what was written. The field checks tie reading to the right keys: the player name comes back as QString::fromLatin1("Jos\xE9"), the game library is "dlls\\x.dll" and not the Linux entry, and edit 1134 shows "100" and not "5". The test then appends "!" to the bind's command. That line must be rewritten with the same 8-bit bytes, which shows that Latin-1 survives a write and not only a read.

Line breaks come next. A value goes between quotes on one line, so a pasted "\n" or "\r\n" would start a new command in the file. The test inserts such text into the fps field and into the player name. It expects the break simply dropped ("75bind ..." and "Bobexec evil.cfg") and pins the file at five newlines in total, so no extra line appears. I am choosing to strip the break rather than refuse the whole input. That matches what the bot page does in the tests written alongside this one.

The time-out field should ignore "nan", "inf", "-inf", "infinity" and "1e39". The last one overflows a float. A plain toFloat with an ok flag probably lets some of these through, so the check needs a finiteness test after parsing. The test expects settings.timeout to stay 1.0f after each entry.

Mod folders should sort without regard to case. The test creates Zeta, alpha, Beta and znk, each with a liblist.gam, and expects the order alpha, Beta, Zeta, znk. A byte-wise sort would put the capitalised names first.

The read-only case depends on the context's fileSaved callback, which hands results to a CFileSaveNotice. The app wires the same notice to the loader. The test typing "abc" means three failed saves, but only one message should appear, and it must name config.cfg and say "read-only". The test restores 0644 at the end, but a failed ASSERT skips that line. The temp directory probably cleans up anyway. The chmod also proves nothing when the suite runs as root, which the file_io test works around with a fork. That may need a guard here too.